Error messages look different from one screen to the next. Expenses, My pay, the day sheet, crew settings and the attach-record sheet each build their own red label, using three different reds and, in one place, a stylesheet instead of the palette. The error text can be selected with the mouse but not with the keyboard. The scrollable "column capped at a maximum width, empty space on the right" page setup is also copied into several views. I want every error label to look and behave the same, with keyboard selection included, and that page scaffolding defined once so views stop drifting apart.

In this file, a private `redLabel` helper creates a plain-text, word-wrapped QLabel that is selectable by mouse only. It sets WindowText to #d7261e and hides the label before returning it. The day sheet and crew settings have their own `redLabel` variants that use `Qt::red`, and the day sheet's version also sets the object name. The attach-record sheet's `makeErrorLabel` uses a `color: #d70015` stylesheet. The problem is not a wrong colour in any one place. Nothing shared owns the error-label style, so each copy drifts. The same is true of the page setup: `MyPayView` calls `ScrollPage::install`, then builds an HBox, a content widget capped at 1000, and a VBox with margins of 30, spacing of 24 and top alignment. `WorkflowPanel`, `CrewSettingsView` and the day sheet repeat that pattern with slightly different numbers.

The fix is to move both into the shared modules that already exist. Error labels go into ShellStyle next to `plainLabel`, taking the parent and an optional object name. They use a single palette colour, #c62828, and are selectable by mouse and by keyboard. I use the palette rather than a stylesheet so the label follows the same mechanism as the rest of the styling. Column scaffolding goes into ScrollPage as a function that takes the owner, maximum width, margin and spacing and returns the inner QVBoxLayout. Callers need the content widget as a parent for their children, and `layout->parentWidget()` gives it back without a second return value.

I have to decide whether the shared label hides itself. The day sheet's copy never did, while this file's copy and the attach sheet's did. Building hiding into the helper would change the day sheet silently, so the helper leaves visibility alone. In `ExpensesView` and `MyPayView` I call `hide()` explicitly right after creating the label, which keeps today's behaviour. The object names `expensesError` and `payError` are still set afterwards, so lookups by name keep working. One thing still needs a look: `plainLabel` should set plain-text format the way the old local helper did explicitly. If it doesn't, error text containing markup-like characters could start rendering differently.

For `MyPayView` I pass 30 and 24 explicitly to match its current margins and spacing. Crew settings and the workflow panel used 28 and 22 and call the function without those arguments. The default parameters in the header therefore need to be 28 and 22, or those views will shift. I need to check that when I write the declaration. ScrollPage.cpp now needs `<QHBoxLayout>`. This file can probably drop any includes that only the old helper needed, such as QPalette or QColor, if nothing else here uses them.

While touching the file I am also reflowing a few statements to the project's formatter width: the delegate's `sizeHint` sum, the elided title `drawText` call, the mouse-event type check, the context-menu index ternary, the payment-method pairs and the SectionHeader construction. These are layout-only changes with no change in behaviour.

Tests should pin down the following. `expensesError` and `payError` exist, start hidden, and show text when the store reports an error. Their text-interaction flags include keyboard selection. Their WindowText colour matches the error label used on the day sheet and crew screens. For My pay, the content column's maximum width is 1000 and the column layout keeps margins of 30 and spacing of 24. Another test should confirm that extra horizontal space stays empty on the right rather than stretching the content.